The panel simulator has no way to act like a panel or adapter that stops reading its line. It can go mute, garble answers, or die, but it cannot leave the tool's writes stuck. We need a way to make it stop taking bytes after a given number of frames, and a signal to release the line and stop it again. Without this, the tool's handling of a line that no longer takes its writes cannot be tested. The option should be `--stall-after N`, with SIGUSR2 as the switch.

In this option parser, each frame-count fault is declared as a QCommandLineOption, registered through addOptions, and range-checked with readCount into the Options struct. `--mute-after` and `--die-after` are the closest models. I add `--stall-after` the same way, with help text that says what the terminal does. The terminal holds the tool's writes back, and anything that reaches it meanwhile is lost. SIGUSR2 toggles the stall. I place the option before `lag` in the addOptions list so it shows next to the other frame-count faults in the help. Unlike `--die-after`, which checks from 1, I accept 0 through kMaxFrames. Zero is accepted too, but the line still stops only once the first frame is answered. The error message has to state that range exactly. An unset option leaves o.stallAfter at -1, meaning never.

The rest follows in other files. Options gains the stallAfter field. The server's input loop stops taking bytes once the count is reached; the frame that reaches the count is still answered. The server stops the terminal's output with tcflow and flushes its input when released. main installs a SIGUSR2 handler and holds that signal back alongside the others. On the tool side, a fixed two-second wait cannot tell a slow line from a stopped one. So the write limit scales with the burst's line time plus a margin, and leftover queued bytes are cleared. Tests should cover that 0 parses, that a negative number is rejected with the message, and that a stalled write fails without leaking bytes into later operations.